When the resampler decimates, for example 88200 Hz down to 44100 Hz with no upsampling, a call whose output buffer fills before all its inputs are read drops the leftover inputs from the filter history. The next call then starts from the wrong history, and its outputs differ from what one single call over the same data would produce. Splitting a stream into chunks must give the same samples as processing it in one piece, whatever the output capacity of each call.

In `ProcessDecimate` the loop stops as soon as `written` reaches `outCapacity`. Every input after that point is never passed to `Push`. That means the delay line stops partway through the caller's block. The caller moves on past the whole block anyway, so the next call's first `Output(0)` is computed from a history that is missing those samples. Output stays correct only when the output space happens to cover all the inputs. With `m_down` inputs per output, that is the common case, and it is probably why this went unnoticed.

The fix is to split the two loop conditions. The loop runs over every input and always pushes it, and only the write is gated on `written < outCapacity` together with `i % m_down == 0`. That keeps the phase counting the same as before, because `i` still advances per input. The other option the code suggests is to report how many inputs were consumed so the caller can resubmit the rest. That would change the `Process` contract and every caller, so I prefer to keep the history complete instead. Decimation outputs that don't fit are discarded. I should check that this matches how the other paths behave when capacity runs out, and whether callers rely on the count returned for this case. I also add a comment so nobody restores the early exit.

For the test I set up two resamplers at 88200 to 44100 and assert `UpFactor()` is 1 so the decimation path is really exercised. One resampler processes 4000 inputs in a single call. The other gets 1000 inputs with room for only 100 outputs, then the remaining 3000 inputs. The first 100 outputs and outputs 500 through 1999 must match the single-call run exactly; outputs 100 to 499 are the ones deliberately dropped. I also add 88200 to the passband and alias-rejection cases so the quality of this path is covered too.